Resetting the core has to clear every piece of stopped-file state by hand: the names, title and length of the played file, the top folder, and each recording slot's name, folder, tuner and flag. That state lives beside the stop-source arming code. A new field can easily be left out of the reset. I want that state, and its reset, kept apart from the stop sources.

Today `core_reset` clears `handler` and `display_timeout`, then resets each stopped-file global itself. It nulls `filename` and `filedir`, memsets `filetitle`, `rec_filename`, `rec_filedir`, `rec_elsewhere` and `rec_tuner`, zeroes `filelen` and `n_tuner`, and copies "/DataFiles" into `topdir`. The definitions sit in the handler file with `handler_play` and `handler_record`, and they carry their own start values. So `core_reset` repeats knowledge that belongs next to the definitions, and "/DataFiles" is written in two places. Anything added to that state has to be remembered here as well.

I'll move the globals into their own unit with a reset function beside them, and have `core_reset` call it. I'll also rename the handler header and file to the stop sources they hold. That means fixing every includer of `core/handler.h`; some probably need only `stopped_file.h`. While I'm there, `handler_play` and `handler_record` test `prompt_on` against the bare values 2 and 1. I'll compare them against the named prompt-on settings instead, and update the stop-source tests to match. A test should check that after a reset `filename` and `filedir` are null, `topdir` is "/DataFiles", and `n_tuner` is 0.